The periodic table window has no zoom: users on small or high-density screens cannot enlarge or shrink the table. There should be a zoom choice under the "Nastavení" menu, next to full screen. The choice should be remembered in the settings and applied according to the screen the window is on.

The board class already keeps the user's settings as state with a getter, a setter and a change signal: edition, Slovak names, the selected element. Zoom belongs next to these. The board holds the user's choice as a ZoomChoice from zoom/zoomrules.h and announces it with zoomChanged, so the settings file can store it the way it probably stores the other choices. I keep the choice apart from the ratio actually applied. What a choice gives depends on the screen the window lies on, and that is the window's business, not the board's. If the board stored a computed factor, moving the window to another screen would save a value the user never picked.

The menu entry, "Zvětšení ▸", and the full-screen handling go into a separate ZoomControl that the main window creates under mnuOptions. Its ratioChanged goes to TruthTest::redrawPictures, because pictures drawn at the old ratio would otherwise look wrong. setZoom probably should emit only when the value actually changes. A test should check that setZoom round-trips through zoom(), that it signals once per real change, and that the default ZoomChoice is sensible for a fresh settings file.